When a new PCB is added from the chooser and its name is typed but not yet confirmed, leaving the page by its back arrow leaves a PCB row in the database with no name. There is no question and no refusal, and the typed name is lost. Pressing Return with the same name works as it should. Leaving with a name half-entered should store that name under the same rule Return uses. This should also hold when the user goes to another page such as User Data. An empty name should be refused, and the user should stay on the chooser with the editor still open until Escape withdraws the new PCB. No nameless row should ever be left behind.

Today a disabled test records the fault. It adds a PCB through the chooser's append tool, types a name into the focused line edit, and then either presses Return or clicks the BackButton on the chooser page. With Return the row gets its name. With the back arrow the row stays empty and nothing is asked. The probable cause is that leaving the page never commits the open editor. The append inserts a row first and expects the name to arrive when editing ends, and a page change skips that step.

The fix I want is for a page leave to go through the same naming rule as Return, not to skip it or drop the row silently. Deleting the nameless row when the page is left would hide the symptom, but the user would lose what they typed. Committing the name outside the rule would let an empty name through. So the leave has to ask the chooser to finish its edit through the rule first. If the rule refuses, the leave is cancelled and the chooser stays shown. The same hook has to cover both exits: the back arrow, which closes the detail page, and activating another tile, which switches pages. Otherwise I fix one path and leave the other broken. Where exactly that hook sits in the main screen and chooser still needs a look.

There are several edge cases. A non-empty name stored this way should raise exactly the same follow-up as Return, which is the create-default-directory question, answered No in the test. An empty name must show the typed-name refusal for a PCB with the empty reason. The user must stay on the chooser, and the line edit must still exist so the user can go on or press Escape. Escape must then take the new PCB back and leave no nameless row. The editor widget may be destroyed when a page closes, so the test should hold it in a QPointer and assert it is still alive before sending Escape.

The test becomes a table of cases. It types a name and leaves by Return, by the back arrow, or by activating the User Data tile, and it also types an empty name and leaves by each of the two page exits. For stored names it checks that exactly one PCB has the name, that none has an empty one, and that the only box shown is the default-directory question. For the back arrow it checks that the open detail page count drops by one. For the other page it checks that the User Data page is shown. For empty names it checks that the refusal text was the only box, that the chooser page is still shown, and that after Escape no empty row remains.

The test needs a few helpers: OpenDetailPages and ShownPage on the screen, ActivateTile, a BoxesDone wait, Texts on the prompt answerer, and TypedNameRefusal. Some may already exist; any that are missing I add alongside.

I drop the cleanup that deleted empty rows after each iteration. The new behaviour should never leave one, so each case now has to prove that. The DISABLED_ prefix goes too, and the test gets a name that states the behaviour.